The encoder fuzz harness has to put every input into a temporary file under /tmp before the codec will encode it. It rewrites that file on each run and deletes it only when the process ends. This costs disk I/O on every iteration, ties the harness to POSIX calls, and mixes file-system failures into what should be a pure test of the bitmap encoding logic. The harness should hand the fuzzed bitmap bytes straight to the encoder and otherwise check exactly what it checks today.

Today the harness reads the format, width, height and alpha flag from the first two input bytes. It then writes the remaining `size - 2` bytes into a scratch file. That file is created once with `mkstemp`, reopened with `fopen(..., "wb")` on every run, and removed by a static `ScratchFile` destructor. The harness aborts if the write or close fails, and then passes the path to `EncodeFromBitmap`. All of this exists only because the encoder accepted a path.

The codec now has an `EncodeFromBitmap` overload that takes the bitmap as bytes; the updated tests call it with a byte vector. So I can drop the scratch file and wrap `data + 2, size - 2` in a `std::span<const std::uint8_t>`. That removes `<cstdio>`, `<string>` and `<unistd.h>` and adds `<span>`. I prefer the span to copying into a vector because the fuzz input already stays alive for the whole call, and a copy would gain nothing. Keeping the path overload in the fuzzer would keep the I/O cost and the abort paths that have nothing to do with encoding.

The rest of the harness stays as it is. The output buffer is still filled with `kUntouched` before each call. The result must still be 0 or -1, and a -1 must still carry refusal text. What the tests should pin down is that encoding from a file and from the same bytes gives identical blocks. They should also check that a file's refusal text names the path while the in-memory form does not. The new test `FileAndBytesGiveTheSameBlock` probably covers the first point.